The "xuat_chan_doan" command is still answered as a command the shell does not handle, so users cannot export a diagnostics file. It should work, and it needs the shell's log files. Reading those logs must not create the logs folder or rotate a log as a side effect.

Today the only way to get a log path is lay_tep_log. Under the log mutex it goes through mo_tep_log, which creates the "logs" folder under lay_thu_muc_du_lieu(app). It also moves a file over kGioiHanLog to its ".1" name. That is right for writing, but the diagnostics export only reads. If it asked for paths that way, it would create folders and rotate files just by looking, and it could move the very file it is about to read. So I want a second entry point, duong_tep_log, that only composes the path. To keep the two from drifting apart, I pull the folder computation into a small helper, thu_muc_log. Both mo_tep_log and the new function use it, so the folder name lives in one place.

The new function touches no files, so it takes no lock. Whatever reads the file has to cope with it missing, or with it being appended to while it reads. Tests should check that duong_tep_log leaves the data folder untouched when "logs" does not exist. They should also check that an oversized log is neither renamed nor truncated, and that the path matches what lay_tep_log returns for the same name.